Opening a named pipe as an input file makes the tools wait for a writer forever. Devices such as /dev/zero get read until memory runs out. Some read failures like EIO show up as "File access denied." Only regular files should open, anything else should fail at once with a clear error, and every errno should map to a sensible run-time error number.

Right now OpenRead on POSIX calls open with only O_RDONLY | O_CLOEXEC and refuses just folders. So a FIFO blocks in open, and a character device opens fine and then feeds reads without end. ErrorNumber also returns any errno it doesn't know unchanged. EIO is 5, so it reads as access denied. On Windows, CreateFileW accepts NUL, CON and pipes as well. I'll open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor rather than the name so the type can't change in between, and reject anything that is not S_ISREG with error 5. Then I clear O_NONBLOCK so regular reads behave as usual. Error 5 matches what Windows gives once it checks GetFileType and the directory attribute.

The header comment should say only regular files open and a non-file gives 5 at once. It should also list 1117 as the general device error, which becomes the default for unmapped errno values. Tests should cover a FIFO and /dev/zero, /dev/null and /dev/urandom being refused without blocking. They should check that a folder still reports as a folder and that /proc/self/mem yields 1117.